The measurement-cell header exposes a thin `numberInCell` helper that only forwards to the shared decimal parser. `cellsOf` repeats the splitting loop that the string utilities already contain. The cell-reading code should lean on the shared helpers so that number parsing and splitting each live in one place.

Today `numberInCell` just returns `parseDecimal(cell)`, and its callers use it as a synonym. Besides `readColumn`, the CGATS parser and the SpyderPrint reader call it. `cellsOf` strips a trailing '\r' and then splits with its own loop, which does the same as `splitString` in the strings module except that it returns views instead of copies. I want to drop `numberInCell` and call `parseDecimal` directly at each call site. I also want to add a view-returning split beside `splitString` and let `splitString` build its copies from it. Then `cellsOf` is just the CR strip plus that call. Keeping a wrapper under a new name would only keep the duplication.

The `readColumn` comment should take over the note on what counts as a number: decimal text with a dot, the whole cell. `<optional>` can leave this header. Callers that included it only for `numberInCell` now need `Common/Numbers.h`. Empty parts must survive the split, so "a,,b" still gives three cells. A test should pin that, plus the CRLF case and `splitString` giving equal results through the new path.